When a report is saved as a PDF, the program icon's square on every page ends up stored as a separate image for each page, which makes the files bigger than they need to be. The square should be stored once however many pages there are, whether or not a program icon is set.

Today TDruckRender keeps the raw icon in m_icon and, in SeiteAbschliessen, calls IconQuadrat on each page. That function builds a fresh white 32 × 32 QImage, paints the icon into it and stretches it into kIconFeld. DruckRenderer does the same through DruckLauf::kopfFuss. Each page therefore gets its own QImage object. The PDF writer probably dedupes images by identity or cache key, not by pixel content, so every page gets its own image entry. The fix is to build the square once, when the icon is set (and once for a null icon in the constructor), and to draw that same stored QImage on every page. IconQuadrat becomes IconQuadratBild, which returns the image instead of drawing it. setProgrammIcon moves out of line in both renderers. DruckRenderer still keeps m_icon because ProgrammIcon() returns it.

A test should render two pages with a head picture shown on each, save them as a PDF and count the "/Subtype /Image" entries. Two are expected: one for the icon and one for the head picture. The test should run once with an icon set and once without, because the null case also produces a white square. It should also check that the earlier pixel test, with red at the icon spot, still passes.